The send-frame trace event in RTPSender::SendOutgoingData records the frame type through a hand-written name table. Every time a FrameType value is added or renamed, that table has to be updated by hand, or it quietly returns an empty string. The trace should record the frame type in a form that stays correct without this extra upkeep.

Right now SendOutgoingData emits TRACE_EVENT_INSTANT1 named "SendKeyFrame" or "SendFrame". Its "type" argument comes from FrameTypeName, a file-local switch that maps each FrameType enumerator to a string such as "video_key" or "audio_cn", and it falls back to "" for anything it does not list. That helper is not the only extra place that has to track the enum; IsAudioFrame also lists the audio enumerators. If the enum grows and nobody updates it, traces show a blank type. The trace argument can take a number just as well, so I'll pass static_cast<int>(frame_type) and delete FrameTypeName outright. IsAudioFrame stays as it is, because real logic uses it. I'm not keeping the name table and adding a default case, since that still leaves a list to maintain.

The cost is that readers of traces now see raw enum values and not names. Anyone consuming these events, such as trace-viewing scripts, probably needs a look to check they don't match on the old strings. The event names and the check that rejects a video frame on an audio module stay unchanged. A test should pin down that a key frame still produces "SendKeyFrame" and that the "type" argument equals the integer value of the frame type.